Several source files each define the same file-name constant for logging and exceptions inside an unnamed namespace. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each file needs a distinct name, with logged and reported file names unchanged.

Right now the user permission group mapper defines kSourceFile as L"wpUserPermissionGroupMapper.cpp" in an unnamed namespace. It passes that constant to CWMIException when GetPTZPriority catches a CDBException. The user account mapper, query, person part mapper, badge mapper and access rules files each use the same identifier in their own unnamed namespaces. That is fine while every file is its own translation unit. But an unnamed namespace is shared across one translation unit. So a combined build, probably a unity or jumbo setup, puts several kSourceFile definitions in the same scope and gets a redefinition error.

I could wrap each one in a named namespace or turn off the combined build for these files. Giving each constant a name tied to its file is the smallest fix, and it keeps the per-file string literal. Here the constant becomes kUserPermissionGroupMapperSourceFile, and I update its one use in the catch block. The string value stays exactly the same, so reported file names do not change. The other files need the same rename at every use. A combined build of these files should then compile cleanly.